HomeStore is implemented across several source files, and the section comments in its header point to them by short names: lifecycle.cpp, events.cpp, energy.cpp, p2000.cpp, query.cpp, scope.cpp, selection.cpp, writes.cpp, commands.cpp and dimming.cpp. Those bare names say nothing about which class they belong to. A name like p2000.cpp is easy to mix up with the notification feed's own P2000 code. Going forward these files carry their owning class as a prefix, and the header's signposts need to follow so that a reader can jump from a section straight to the file that implements it.

The private part of the HomeStore class is split into sections, each headed by a dashed banner comment naming the .cpp file that holds it. There are sections for lifecycle, realtime events, energy totals, the P2000 device and timeline, query and hits, room scope, selection, writes and commands, and dimming. The banners are the only map from a declaration to its definition file. Once the files are renamed, every banner that still says lifecycle.cpp or scope.cpp sends the reader to a file that no longer exists.

The naming problem is real. A split file called p2000.cpp under the home store sits next to store/notifications/p2000.h. The P2000 implementation file itself includes that notifications header alongside store/home/homestore.h, so the bare name hides which of the two it serves. The same reasoning is being applied to AppDelegate, whose helper files become appdelegate_boot.cpp, appdelegate_signals.cpp and appdelegate_desktop.cpp. Following that pattern, the HomeStore files become homestore_lifecycle.cpp, homestore_events.cpp and so on. I want the header to use exactly those names so both classes read the same way.

I could drop the file names from the banners altogether and keep only the topic. I would rather not. The banners are how the header tells you where the code lives, and AppDelegate keeps its file names in its banners too. So I rename in place and keep the format. Each banner is padded with dashes to a fixed width, and I shorten the run of dashes by the number of characters each name grows, so the lines still end in the same column. The writes and commands banner names two files, homestore_writes.cpp and homestore_commands.cpp, and both need the prefix. The comments inside each section, such as the note on what restore means for a failed write or what before means for dimming, stay as they are.

Other places need a look as well. The build lists of source files have to use the new names; that is probably done with the file moves, but I should confirm that no stale entry remains. Any other comment or doc that says "see scope.cpp" or similar should be searched for. In the moved P2000 file, store/notifications/p2000.h is no longer the first include and now sits in alphabetical order with the others. That reads as no longer treating it as the file's own header, which fits the new name. I should check that it still builds without relying on the old include order.

Nothing here changes behaviour, so no unit test covers it directly. What matters is that the project builds from the renamed files, and that every file named in a HomeStore banner actually exists under that name. A quick check that greps the banners and tests each path would catch the next time a file moves and a comment does not.